Setting a sprite's frame past its last one silently shows the last frame instead, which hides caller bugs. Out-of-range frame requests, including on an empty sprite, should fail with an error that names the sprite, its resource file and its valid frame range.

Today `set_frame` clamps: on the six-frame `Game/spr_sheet`, asking for frame 99 leaves the sprite on frame 5, and the existing test pins that down. A caller with an off-by-one or a stale index never finds out. I want `set_frame` to raise `CL_Exception` instead. To write a useful message, the frame data has to carry the resource id and its document path, so `CL_SpriteFrames` gains `id` and `file`, filled where sprites are loaded. A phrase helper covers 0, 1 or many frames, so an empty sprite reads as "no frames" rather than a nonsense range.

The test should check that frame 5, the last valid one, still works. Frame 6 should throw with a message containing the quoted id, the res.xml path, "no frame 6" and "6 frames (0 to 5)". A refused call should leave the current frame at 5. Frame 99 should also throw. A default-constructed `CL_Sprite`, which probably has no frame data, should throw on `set_frame(0)` rather than crash or do nothing. I also need to check how negative indices are treated today.